The source tree's include paths are flat (shell/, db/, i18n/, shared/ and so on), which hides the split between core logic and the Qt widget layer. Includes should name that layer, with core/ for state, db, i18n and util and ui/ for screens and the shell. The shell UI test suite has to follow and keep compiling.

This test file covers the shell: start screen, router, sidebar, sync badge, offline banner, theme, language and sign-out. It pulls its headers in through bare "shell/..." paths. The headers are moving under a ui/ prefix, and the state, db and i18n code is moving under core/. Once the include roots change, "shell/Router.h" and its neighbours will no longer resolve, so this suite stops building. The fix is to point each of its seven shell includes at "ui/shell/...". UiFixture.h stays a bare include because it sits next to the tests. I'm not keeping the old include directories as a compatibility path. That would let the two spellings drift apart and defeat the point of naming the layer.

The same rename has to reach MainWindow, Router, Sidebar, SyncBadge, StartScreen, OfflineBanner, PlaceholderScreen, Screenshot, the route table, the notifications tests and UiFixture.h. The build's include directories probably need updating too, and that still needs a look. There is no behaviour change, so the existing tests passing unchanged is the check that matters.